Every place that opens a directory listing has its own way of making sure it gets closed. There is a local deleter struct, a function-pointer unique_ptr, a hand-written handle class, and raw DIR* with a manual closedir. I want one shared owner for an open directory, used everywhere, so closing is consistent and hard to get wrong.

Right now collect_artifact_files holds its listing in a std::unique_ptr with a file-local DirClose deleter. list_directory_files does the same job with a unique_ptr taking &::closedir as a function pointer. Another source has its own non-copyable DirHandle. clear_files_at calls fdopendir and closedir by hand, and FolderReader keeps a bare DIR* with its own destructor. That makes five copies of the same ownership logic. The raw ones close only if every path reaches the closedir call. I'll put a move-only UniqueDir next to UniqueFd in utils/file_utils.h. It provides get, release, reset and an explicit bool, and that header will include dirent.h. The alternative is a shared unique_ptr alias, but a named class matches UniqueFd and reads more plainly at the call sites.

Each user then switches over, and the two unique_ptr users drop their `<memory>` include and local helpers. FolderReader's header stops declaring the destructor and deleted copies, because the member now handles both. Its source file probably still defines ~FolderReader and closes dir_ by hand, so it needs a look. In clear_files_at, errno has to be captured before dir.reset(), since closedir can overwrite it. The fdopendir failure path still closes listing_fd itself. A test should check that a listing is closed when its owner is destroyed or reset. It should also check that a move leaves the source empty, so nothing is closed twice.